When the line watch finds units that have gone a whole poll cycle unheard, it counts them as unheard, but the unit table still lists them as online. Screens and counts built on that table show lost units as present. Lost units should read as offline until they are heard again, and the online count should match.

Today the watch raises `unheardUnits()` and reports how many units are lost. The test around it checks only those figures and the line state, so it never checks whether `unit(n).online` or `onlineCount()` follow. I want the per-unit online flag cleared when a unit misses a full cycle and set again when a poll answer comes back. That way everything that reads the unit table, such as the seat map showing lost units as absent, agrees with the watch. The flag should be cleared in the same place that decides "unheard for a whole cycle". Clearing it from some other timer risks the two drifting apart.

The test needs to pin down the following, with units 4 and 7 out of 10. While they are unheard, `onlineCount()` is 8 and `unit(4).online` is false. After "online 4,7" and two more cycles, the count is back to 10, `unheardUnits()` is 0 and the line is Up. A unit that answers again must count as online without needing a separate event.